Several places that abort the program print their last error line and exit with status 101, but each does it its own way. Some loop on write to stderr and handle EINTR, one uses fprintf plus std::exit, and others use fprintf, fflush and _exit. Fatal exits should all print the line to stderr and end the process the same way, so output and exit behaviour stay consistent and the write logic lives in one place.

Right now stop_program in this file builds "message: error text\n", writes it to STDERR_FILENO in a loop that retries on EINTR and stops on a zero or negative return, then calls ::_exit(101). The data-directory fatal path repeats the same loop almost line for line. The main entry point differs: its fail helper uses fprintf followed by std::exit, which runs static destructors even though GTK may already own threads, and other sites there use fprintf, fflush and _exit. I'll move the loop into one helper, exit_with_line in common/fatal.h, that takes the line without its trailing newline plus an exit code. That lets every caller drop the duplicate loop and the std::exit path. I also remove fail and the <cstdlib> include, which nothing needs after that.

Callers now pass the text without "\n", so the helper has to append the newline itself. It must keep the EINTR retry and the stop on a zero or failed write, and it must use _exit so no destructors run. I'd test that a message comes out on stderr exactly once, followed by a newline, and that the exit status is 101.